The line window now lets the operator scan a label code and pick a slot for it, and the engine interface grows matching calls. The test double of the engine has no such calls, so window tests cannot check what the window hands to the engine. It should record scans and picks in order.

The test double stands in for the engine behind the window. Today it counts starts and stops, records what is busy, and holds a StationView that a test changes through change(), which also tells the window. The engine interface now takes scan(code, optional slot) and pick(slot), so the double has to override them or it will not build. Beyond that, tests need to see what the window passed on. I record each call as a line of text, "scan <slot or -> <code>" and "pick <slot>". This matches what the standard-input double prints, so both doubles read the same way. Recording as text rather than structs keeps assertions to a single vector comparison.

The calls probably come from the window's thread while the test reads on its own. So given_ is guarded by the same mutex as the view, and given() returns a copy under the lock. An absent slot prints "-". Unlike the script double, this one leaves lastScan alone. A test that wants a refusal can set it through change(). Tests should pin down the order of calls and the "-" for a scan with no slot.